The LocalServer test file has drifted beyond its subject. Besides the server and its saved-state file, it carries a table-driven test of the organisation's member-removal endpoint, DelEmp.ashx. That test drives the fake sync store directly through a hand-built form POST, and it pulls in the store, the fake request type, JSON arrays, documents and URL encoding just for itself. I want this file to cover only the local server and its state file, with no organisation checks and no includes that only those checks need. That keeps the file focused and its dependencies honest.

The file today tests two kinds of thing. Most of it covers the local server: the demo account, the fake sync server, and the state file. That includes a test that a missing or unreadable state file fails to load and leaves the store's saved state unchanged. After that comes a section headed "the organisation" with a single test, RemovingAnEmployeeNeedsTheDirectorsPasswordAndKeepsTheDirector. It builds a FakeSyncStore with a director and one member. A lambda percent-encodes login, password and email into a form body and decodes it with FakeHttpRequest::decode as a POST to /Velmora/Org/DelEmp.ashx. It passes the request to store.handle and reads the "error" field from the JSON reply. Six rows then check the removal rules: a wrong password, someone else's login, the director (given with different case), an unknown member, a real member, and that same member a second time. Only the real member is removed.

That test never goes through the server or the state file. It checks the store's request handling for one endpoint, so it does not belong in a file about the local server. I am removing it, and with it the includes it alone needed: FakeHttpRequest.h, FakeSyncStore.h, QJsonArray, QJsonDocument and QUrl. QJsonObject stays, and so do the server, demo account and state-file headers. I will check that nothing left in the file uses FakeSyncStore or FakeHttpRequest, so the build does not depend on a header pulled in some other way. The state-file test keeps using its own store object and its saveState comparison, and it closes just as before.

Another option is to keep the test and only move the section lower or rename it. That leaves the file depending on the store's HTTP internals, which is the coupling I want gone. The rules the table checks still matter: only the director's own login and password can remove someone, the director can never be removed (even when the email's case differs), and a refusal explains itself in "error" and changes nothing. I will confirm whether these rules are covered by the store's own tests, and if not, record them as needing a home there, so that dropping them here is not taken as a decision that they no longer matter.

No new test is needed in this file. The remaining LocalServer tests should compile and pass unchanged. That shows the dropped includes were only needed by the removed test.